Steering a batch run (pause, cancel, quit, the open-question scope) means writing raw run flags by hand in many places: the progress window, the run controller, the run procedure, shutdown and the stop signal. Each copy has to get the order and combination right, and they easily drift apart. These steering rules should live in one place, so every caller stops, quits or asks in the same way.

Today the progress window writes the pause, cancel, asking and quit flags of RunFlags itself. RunController::RequestQuit sets RunCancelled and QuitRequested and clears RunPaused. WindowRun::StopAndWait raises RunCancelled and clears RunPaused and RunAsking in a loop. RunProcedure zeroes those flags along with the others and raises RunCancelled up front for a single-entry run. The signal handler watches RunCancelled directly. Every site encodes the same rules again, for example that quitting also cancels and unpauses. I'll put these rules behind a small RunControl wrapper over RunFlags, with ResetForRun, Quit, QuitWhenOver, Abandon, Cancelled, Asking, QuitRequested, Running and WatchStopSignal. The progress window and RunController each hold a RunControl member. RunProcedure keeps resetting only RunPhase, ProgressCount, Preparing and RunActive itself and leaves the rest to ResetForRun(policy.SingleEntry).

For this header, the change is the include and the control_ member next to flags_. The progress window's pause, cancel and question code in the .cpp then goes through control_, and the constructor has to build it from the flags. WindowRun::Cancel is probably dropped because nothing calls it any longer, which still needs a check. Tests should pin down four things. A single-entry run starts out cancelled. Quit sets cancelled and quit and clears pause. Abandon clears pause and asking. Running is true while RunActive or RunSingle is set.